With the sweep locked to the song, the phaser's output depends on the host's block size whenever the tempo moves. Two runs with the tempo changing at exactly the same frames, one in small blocks and one in larger ones, should give identical output, but they do not. During a tempo ramp the sweeps get re-placed from the song position rather than simply played on, so results vary with the block layout. Small differences in the last bits of the beat positions a host reports should not cause this either. Playback without a jump should stay continuous and be independent of block size.

Today LockToSong turns the host's beat position into samples at the current tempo, snaps it to a whole sample if it is within 1e-6, and counts the block as on track only if that value equals songSamplesNext_ exactly. songSamplesNext_ is the previous block's songSamples plus frames. RetimeSweeps also clears songSamplesNext_, and it runs whenever the sweep timing changes, probably including tempo changes through FollowTempo. So every tempo change forces a re-lock. The re-lock sets each side's counter from fmod of the song samples and the cycle length, and does not carry the counter on. The prediction was also made in samples at the old tempo, so it cannot match the song position at the new tempo even when playback was continuous. And the exact equality fails whenever the beats a host accumulates block by block are off in their last bits. Whether a block counts on or re-locks therefore depends on where the blocks fall, which is why the block size shows up in the output.

I want the prediction kept in beats. Beats run continuously across a tempo change, and RetimeSweeps already re-times each side to the same fraction of its cycle, so after a change without a jump the sweeps are where they should be. I will store songBeatsNext_ as songBeats plus frames divided by samplesPerBeat. A block is on track when the gap to that prediction, converted to samples at the current tempo, is under a small tolerance of a thousandth of a sample. That absorbs last-bit drift but still catches any real seek. RetimeSweeps should stop clearing the prediction. SetSweepSync should clear it, because changing the sync mode changes what the cycles are tied to, so the next block has to re-lock. ResetState and an out-of-range position still clear it, and the out-of-range case still leaves the sweep running free. The header member and its comment change to match.

The test side is simple once the prediction is in beats and tolerant. The snapping to whole samples then only matters on a real re-lock. The first block after a reset or a sync change has no prediction, so it re-locks as before. A tempo ramp with no jump never re-locks.

For the test, the host helper needs a way to change tempo only on a grid of frames, at block starts. The test plays a ramp from 100 to 140 with changes every 1024 frames in blocks of 256. Its left and right output must match, bit for bit, an existing take that probably uses larger blocks on the same grid. The existing checks that the ramp keeps the sweep moving across the full range, whatever the block size, should still pass.